When beginning a transaction, an exception such as a KeyboardInterrupt raised while Python code runs can leave the session half-begun. The connection-local value and depth may already be set while the owner is not. Beginning should either complete fully or leave no trace, so later begin and commit calls stay consistent.

Today `begin_tx_shim` calls `var_set(s.connection_local, s.new_session())`, then `s.set_depth(1)`, and only after that, if `s.tx_owner` is valid, calls `task_now()` to record the owner. Both `new_session()` and `task_now()` can run Python code, and an interrupt can surface from either one. If `task_now()` raises, the connection-local and depth of 1 are already stored but `tx_owner` is not. The next begin would probably then see a depth and nest into a transaction that nobody owns.

The fix is to run everything that touches Python first, holding the session and the owner (or an empty object when there is no owner var) in locals. After that come only the stores: connection_local, depth, owner, marks, name. Wrapping the calls in try/catch to roll back is the other option. But undoing var_set and depth is harder to get right than making nothing happen before the risky calls. Whether `var_set` itself can raise still needs a look. A test should inject an exception from `task_now` or `new_session` and assert that depth and connection_local are unchanged afterward.